In the code-table editor (for example Agama), typing a description longer than the table column allows goes through to the server. The server then refuses it with a raw error like "value too long for type character varying(100)". The dialog should refuse it itself, say which field is too long and what its limit is, and save any value that fits.

Right now the TfrmTableKopertis1 constructor only calls requireFilled on lblKode and lblNama, so emptiness is the only check. The Keterangan field has no length limit of its own in the dialog. An over-long description therefore reaches the insert, and the user sees the server's wording after the statement fails. I could hard-code a maxLength on the line edit, but these dialogs serve many tables whose columns may differ. Checking against the actual column is better, and the record dialog's checkColumn already does that. I'll pass table_ with its double quotes removed, because the column lookup probably wants the bare name. I'll also give each check a caption ("Kode", "Keterangan") so the message names the field the user knows.

The kode field probably already has a code-length limit. Checking it too is harmless. For the test, I'll open k_agama and save a 101-character description. The only message should be "KETERANGAN TERLALU PANJANG (PALING BANYAK 100 KARAKTER)" and no row should be written. A 100-character description should save unchanged.